Writing output files costs more than it needs to. Each record line, the OziExplorer waypoint lines among them, is first built in a scratch string owned by the writer and then copied into the output file's write buffer, so every byte gets copied twice on its way to disk. Large conversions should let a line be built directly in the file's buffer and copied only when it goes out, and the bytes written must stay exactly the same.

Right now OutputFile keeps its pending bytes in a std::string, with capacity reserved to a 256 KiB limit held in an anonymous-namespace constant. Write flushes when the new bytes would push past that limit. It writes chunks of the limit or larger straight through and appends smaller ones to the string. A caller that builds a line has to put it together somewhere else first, so the line is copied once more. I want the buffer to be a fixed block, a unique_ptr<char[]> plus a count buffered_, so that I can hand out a pointer into it. Space(size) checks that the file is open, flushes when buffered_ + size would overflow, and returns the spot just after the buffered bytes. Written(end) then sets buffered_ from that end pointer. Write becomes a memcpy into the block, and Flush passes {buffer_.get(), buffered_} to WriteAll and resets the count to zero.

Space cannot hand out more than the block holds, so a request above kWriteBufferSize throws std::length_error and does not return a pointer that would overrun. The constant moves into the class so callers can see the limit. The pointer is good only until the next call, because a later Write or Space may flush. FileSink handles only lines up to a quarter of the buffer in place and sends longer ones through the ByteSink default. The Ozi writer's WriteThrough becomes a single Space/Written call.

Tests should check that the output bytes are identical for mixes of Write and Space/Written, including the case where a request just fits after the buffered bytes and the case where it forces a flush. They should also check that an oversized Space throws, and that a file which is not open still reports kNotOpen.